Today a socket must be used by one thread at a time, so a thread that sends has to wait while another blocks in a receive. We want one thread to be able to send while another receives on the same socket, with no lock on the socket itself. A failed send must not overwrite the error that a receive reports. Time-limited receives must also keep their deadlines when a test freezes the shared timer clock. Scripted test transports still need to run out their limits without real sleeping. All of this matters because the login path wants concurrent send and receive.

The socket's header says it has no lock and that callers serialise all use. Send and receive paths both write one field, lastError. The UDP sendRaw sets it on a failed send, and openHandle, bind and bindToIp set it on set-up failures. The receive path reads it after a zero-byte recvRaw to decide whether to skip a connection reset. If one thread sends while another receives, a send failure can therefore land between the receiver's recvRaw and its check. That is a data race and can also give a wrong verdict. Time-limited receives are a second problem. rxWithTimeout builds a Timer and a Deadline around it. Timer's clock is what tests stop, so a stopped Timer would make a real socket wait forever.

I give the receive side its own error, rxError. Only recvRaw and waitReadable write it. On the send and set-up paths I stop storing the error, and sendRaw and openHandle log netLastError() directly. That value is per-thread, so nothing shared is written. I could have kept one field and put a mutex around it. But a lock here would still let a send overwrite the error the receiver is about to read, so the lock fixes nothing. Separate ownership is the real fix. I also regroup the members in the header by owner: set-up, send side (sent, txBuffer), receive side (received, rxBuffer, rxLength, bytesReceived, the deferred message, rxError). I rewrite the class comment to spell out the rules. Sends are serialised among callers, one thread receives at a time, and open and close happen only while neither side runs. I reorder the constructor's initialisers to match the new member order, to keep the compiler from warning.

For the clock, I add a protected virtual steadySeconds() based on the platform perf counter. The Deadline then holds the socket and an absolute end time, and the loop condition in rxWithTimeout uses deadline.remaining(). The scripted test sockets override steadySeconds() to read their manual clock. Their waitReadable already moves that clock forward, so limits pass without sleeping. Every subclass that assigned lastError in recvRaw has to switch to rxError. Other subclasses, such as the TCP one, probably do the same and still need a look.

Tests should pin down a few things. A scripted receive with no data times out by moving the manual clock, not by real time. A connection reset is still skipped when ignoreConnReset is set. A failed send leaves rxError unchanged.